Looking up a rule's premise or conclusion variable by position searches the rule set's variables by name on every call, and walking premises to their concluding blocks searches by name too. These are hot paths during evaluation and graph walks, so they should be faster. Results must stay the same, including after variables or blocks change.

Right now get_left_side_cv and get_right_side_cv fetch the term's variable name from the rule and pass it to get_cv, which searches cv_list_ every time. reaches_combination_variables does the same kind of work when it calls rules.search on each premise name. RuleSet already has variable_of and block_of, which take a Term and keep the found variable and block in the term for as long as the variable list or the blocks keep their generation. They are private, so outside callers cannot use them. I'll make them public, document the caching, and route these accessors and the premise walk through them. That reuses invalidation logic that already exists instead of adding a second name-keyed cache.

Edge cases: when j has no term, the left-side accessor still has to give the same result as before, so I fall back to get_cv(""), which is probably what the empty name resolved to. A null rule still returns nullptr. The right side dereferences get_rs_term directly, so it assumes every rule has a conclusion term; I need to confirm that. Tests should check that repeated lookups return the same variable, and that after a variable is removed or blocks are rebuilt the result follows the change rather than a stale cached pointer.